The catalogue and record-display logic still depends on Qt types throughout: catalogue contents come back as QByteArray, entry indexes are qint64, paths and captions are QString, and entry names are returned as a QStringList. This ties the application's state layer to Qt, so it cannot be built or unit-tested without it. The goal is for this layer to work with standard C++ strings, vectors and fixed-width integers, leaving Qt only at the edges where the interface and the sheet writer need it. The catalogue size cap and lookup behaviour must stay exactly as they are.

Today `lire_catalogue` returns an optional QByteArray holding the current category's catalogue, capped by `taille_catalogue_max`, which is a qint64. `afficher_entree` takes a qint64 index and hands the bytes to `trouver_fiche` and the record it finds to `composer_fiche`. `charger_liste` fills the list from a QStringList returned by `noms_entrees`. `choisir_categorie` wraps the category title in `QString::fromUtf8` before passing it to `legende`. The state code is leaking Qt types: the bytes, the integer type and the strings. The helpers it calls, such as `lire_fichier`, `chemin_media`, `noms_entrees` and `vue.legende`, are moving to std::string and std::vector<std::string> together with this file, so what it passes and receives has to change to match.

I am switching the cap and the index to std::int64_t. Neither value changes, only its type. The catalogue becomes an optional std::string, and the list loop iterates std::string names. The title now goes to `legende` directly, without the QString conversion. That relies on `legende` taking std::string and on `cat->titre` converting implicitly, which I still need to check for the title's type. The path literal passed to `chemin_media` becomes a plain string literal.

I considered keeping QByteArray inside this file and converting only at its boundary, but that would leave the state layer dependent on Qt, which is the thing I am trying to remove. Qt code outside this layer, such as the sheet writer, has to bridge with conversion helpers: `qs`, `ss` and `QByteArray::fromStdString`. The `catch (...)` blocks stay as they are, so a failed read still shows an empty record or an empty list. The tests should pin down that `noms_entrees` and `trouver_fiche` give identical results on std::string input. That includes quoted names containing commas, an empty "@" entry, and the last item in a file that has no trailing newline.